The web page's pump turns once per display frame, and nothing lets it hold the pace cap there. The catch-up window is fixed at 10 ms, which is smaller than a 60 Hz frame, so the page can't keep a cap like 5000/s. A frame's turns should also stay within a time budget so drawing and input keep their share.

Right now Pacer::waitAt resyncs the due time whenever it falls more than kCatchUpNs behind now, and kCatchUpNs is a fixed 10 ms. That suits a pump on a fine timer. A requestAnimationFrame pump wakes about every 16.7 ms or 33.3 ms, so each frame's debt gets clipped and the cap isn't reached. I'll make the window a member, catchUp_, set by the constructor or setCatchUp with kCatchUpNs as the default, and add a larger kFrameCatchUpNs for frame pumps. Existing callers keep 10 ms. This is better than raising the constant for everyone, because a fine-timer pump shouldn't try to make up a long stall.

The frame loop is a free runFrame that takes an injected clock and turn function. It runs turns while the pacer has a pass due (always at Max, where cap() is zero) and the budget isn't used up. A turn returning false stops the loop and marks the run stopped. Tests should cover these cases: 5000/s at 60 and 30 frames a second, Fast, slow passes limited by the budget, and Max. No frame may run past budget plus one pass, and a stopping turn must end the frame.